In the RTF text editor, a field such as <LFDNR> is meant to behave as one unit. The cursor already skips over it, but Backspace right behind a field or Delete right before it still removes a single character of the field's text. That leaves a broken fragment which no longer stands for the field. Both keys should remove the whole field in one press. A second press should go back to deleting ordinary characters. The stored RTF should then hold only the surrounding text.

Today FieldAround looks only at the current block and reports a field when the position lies strictly inside a fragment that carries the FieldName property. CursorMoved uses this to push the cursor before or after a field. So the cursor can rest at a field's start or end, and QTextEdit's default Backspace or Delete then removes the adjacent character, which is part of the field. Nothing intercepts those keys.

I'll change the helper into FieldAt, which answers "which field holds the character at this position", using start <= position < end. It finds the block from the document, and it rejects negative positions so that Backspace at document start is handled safely. CursorMoved keeps its old behaviour by adding the condition position > start. To catch the keys, I'll install an event filter on reText and override eventFilter on the panel; that avoids subclassing QTextEdit. For Backspace the character checked is at position - 1, and for Delete it is at position. When that character belongs to a field, I select from start to end, remove the text, and swallow the event. Anything with a selection falls through to default handling, as does any other key. The header comment and include also need updating.

The test loads the field RTF, checks the plain text "Nr. <LFDNR> Ende", places the cursor after and before the field, and checks that one keypress gives "Nr. Ende" and the next gives "Nr. Ende". After StoreTo, the tokens should be only the "Nr." and "Ende" runs.